Writing the settings file is too costly for the real-time cycle that shares the command lock: building the state image, CRC included, all happens under that lock. Saving should leave only the record copy inside the lock. Saves should also be able to come from more than one thread without clashing over the settings files.

Today system_state_image does everything in one go under the command lock: header, record copy, zeroed padding and the CRC over the first SYS_FILE_CRC_OFFSET bytes. Only the copy of my_sys needs the lock. The CRC reads nothing but the buffer, so whoever writes the file can compute it later. I am splitting the work into system_state_snapshot (header, record, padding) and system_state_seal (the CRC). system_state_image stays as the two in sequence, so existing callers keep working. The padding must still be zeroed in the snapshot, or the sealed CRC would cover stale bytes.

system_save_file claims it needs no lock because it reads only its argument. That stops being true once a saver thread and an ordinary caller of system_save_state can both run it, because they share the temporary, current and backup file names. Taking the command lock around the save would put fsync waits under a lock the real-time thread uses. So I am adding a function-local static std::mutex, which is used only for saving, and updating the header comment. A test should check that snapshot plus seal produces the same bytes as the image, and that two saves running at once leave a generation that loads.